Live readings from the instrument are handled badly. With nothing selected, a reading is not kept at all; the status line only says it was not recorded. With an archive selected, or when the unit differs from the selected measurement, a new measurement is created and the selection jumps to it, pulling the user away from whatever they were reviewing. Every reading the instrument pushes should be kept, in a measurement meant for live readings, even when no archive exists. The selection and the visible tree rows should stay where they are.

Today handleUpdateLiveData first lets the verification window take the reading. With no current measurement and no valid currentArchiveIndex, it only writes a status line saying the reading was not recorded. With an archive selected, or when the current measurement does not accept the reading's unit, it calls startLiveMeasurement. That appends Measurement_T::forLiveReading(reading) to the current archive, rebuilds the whole tree with fillTree, selects the new item under a QSignalBlocker, and makes it current. In every other case the reading is appended to currentMeasurement. So the destination of a reading depends on what the user happens to be looking at. That is how readings get lost, how the view jumps, and how readings land in a downloaded measurement the user only opened to inspect.

I want the destination decided apart from the selection. I'll add a small LiveRoute result with an archive index and a measurement index. A measurement index of -1 means "start a new live measurement in that archive", and an archive index of -1 means "make a new archive too". routeLiveReading is const, so the decision has no side effects and stays easy to reason about. newLiveRoute covers the case where nothing fits. startLiveMeasurement then takes the archive index and returns the new measurement's index instead of a name, and it no longer touches the selection.

To keep following the same live measurement, I'll remember it by an id (nextLiveId, liveTargetId) rather than by position. Delete and move-up shift indices, and a stored index would silently point readings at the wrong measurement. Following the selection, as the code does now, is the approach I'm replacing. The current-measurement link is only about viewing. A new live measurement should also reflect the instrument's state, so adoptInstrumentSettings copies what was last read from it, including deviceImpactCount (default 5). newLiveMeasurement builds a measurement prepared the same way, and insertEntry should use it so that manually inserted measurements match. Probably deviceImpactCount also tells routeLiveReading when a live measurement is full and the next reading needs a fresh one. I need to check how Measurement_T uses it before relying on that.

Rebuilding the tree with fillTree resets expansion and scrolling, which matters now that the user is not being moved to the new row. appendTreeMeasurement adds just one child under the archive item and scrolls back so that the row that was at the top stays there. A new archive created for live data still needs a top-level item, so I should check whether that path can avoid a full rebuild. refreshAfterLiveReadings and scheduleMeasurementRefresh should only redraw when the reading landed in the measurement on screen.

Several related adjustments go into the same class. The settings panel gets a line saying whether it shows the selected measurement's settings or the instrument's. settingsToWrite reports in settingsNotSent the fields a write could not send, instead of the removed free function panelForWriting. The contents go into a scroll area. askWhileTransferRuns and closeTransferQuestion let a question stand during a transfer and notice if the transfer ends meanwhile. everConnected feeds connectFailure so the message can differ once the instrument has been seen in this run. acceptsName rejects bad names for new archives. resolveUnsavedChanges takes the question text, and recoverySnapshot becomes const.

Tests should pin down the following. A reading with nothing selected ends up in a new archive with a new live measurement. The selection and tree scroll position do not change when readings arrive. Consecutive same-unit readings go into one measurement. A unit change starts another measurement. After deleting or moving entries, readings still reach the right live measurement or start a new one, and never land in a downloaded measurement just because it is selected.